clsPDFCreator keeps all of its state as one flat set of loose members: fonts, text settings, counters, layout and so on. Style and alignment bits are also redefined as private constants in each source file. The writer should keep its state in coherent groups and share one public set of style bits. This makes it easier to maintain and lets callers pass named style flags.

Right now WriteFontObjects walks the loose Fonts vector. For each entry it opens an indirect object, names it _FNT_ followed by its one-based index, and appends a reference to the FontResources string. The font and encoding dictionary lines are written from the entry. Other member functions read the same state as flat members. SetFont uses file-local StyleBold and StyleUnderline, and the text file keeps its own AlignRight and AlignCentre. That scatters both the data and the meaning of the bits.

I am moving the font list and the resource string into a resources_ group. Text settings go into text_, and counters and layout get their own groups too. The style, alignment, path-paint and filter bits become public namespaces in the header. In this function only the member access changes. Names, numbering and the order of objects must stay as they are, so /_FNT_n keeps matching what SetFont sets as the current font. Every other reader of Fonts or FontResources, and the code that resets them, probably still needs updating and checking. A test should produce a document with several fonts, including a TrueType one. It should compare the font dictionaries and the resource list with the current output byte for byte.